Every terminal operation (reading, writing, reading the device ID) reports only success or failure. When something goes wrong, the user cannot tell whether the device never answered, the settings or request were unusable, or the operation is not supported. Terminals, the emulated rig among them, should report why an exchange failed, so the communication thread can record the cause and show a meaningful link-failure message.

Right now the emulation terminal's Read, Write and IDRead return the bool from the simulated rig created by Prepare(). The base terminal interface is moving from bool to a result type that carries a failure kind and text. So this file needs to follow the new override signatures and translate the rig's answer. The rig stays bool: it either answers or stays silent, as when it is out of connection. I'll add a small file-local helper that maps true to a default, successful result and false to a NoAnswer failure. I'd rather not push the richer type into the simulator itself. Its only failure mode is silence, and the real Talvo terminals already use BadRequest for unusable settings, so NoAnswer is the honest kind here.

IDRead still clears the string before it delegates. The header declarations change to match. One test should pin that an emulated rig which is disconnected gives a failed result of kind NoAnswer. Another should pin that a connected rig gives a result that evaluates as success, with the data or ID filled in.